Calls whose reply body is never used, such as recording stop and cancel, batch update, traces metadata and expected trace count, fail today when the backend's 2xx body runs past the cap or breaks off after the head. They should succeed on their status alone. A later call must not be confused by leftover bytes.

Right now send_json_discarding goes through send_json. That reads the whole reply with read_reply_body under body_cap and turns an oversized or broken body into an ApiError. So a backend that has already answered 2xx can still fail the call over bytes nobody looks at. I want send_with_retry to take a ReplyBody mode. In Discard mode it builds the response from status and headers and then hands the stream to a small helper next to read_reply_text. The helper reads pieces up to kDecodedReplyCap and returns true only if it reaches the clean end. Any error or overrun returns false. The result is ignored, because the status has already settled the call.

Closing the connection explicitly is not needed. A stream dropped mid-body should leave with its connection, and a body read to its end keeps it, but I still need to check that the connection pool really behaves this way. The request also sets max_response_body to the cap. A test should cover every discarding endpoint with an oversized body and with a body cut off after the head. It should also check that the next call, on a fresh connection, is unaffected, and that a fully read body reuses its connection.